The own-layout CSV importer misreads files that hold quotes undoubled inside fields. A quote that stands beside a comma or a line end, such as a password ending in a quote or a comment like He said "hi", splits or shifts fields. Every field should come back intact, including passwords and comments, as the exporter wrote them.

Today ImportCsv_ReadBytes runs the text through splitCsv with CsvQuoting::Doubled. That reader treats a quote that is not beside a comma or a line end as text. A quote that does sit beside a separator still ends the field. So "pw"" or a comment ending in "hi" breaks the record, and an embedded line break can make a record run on or end too early. The general reader cannot tell these cases apart, because it only looks at nearby characters. Our own layout has a fixed shape, though: six quoted fields, the last a date. I plan to anchor each record on the closing "," plus the quoted date at its end, and to fall back to doubled-quote or plain CSV rules when a line does not fit that shape.

For this I need a separate splitting routine, splitOwnCsv. To drive it I want CsvRecords to expose position() so that I can resume after a record. I also want a single-record wipe, because partly read records hold passwords. The tests should pin down a trailing quote in the password and an inner quote at the end of the comment. They should also cover a comment that itself contains "," sequences and something that looks like a date, a "" field read as one quote, blank lines skipped, plain unquoted lines, and an exporter round trip where comment line breaks come back as blanks.